The snapshot writer builds the strip by handing a Strip the desktop services and the orchard view, which leaves Strip owning its panel and knowing about one kind of surface. Strip should take the surface it draws on as a separate thing, with the scene attached as content. The plain-window panel and the layer-shell surface should then be handled through one path. The snapshot still needs to grab the strip image from the panel window.

Today writeSnapshots calls Strip(defaults, desktop, desktop, nullptr, view). Strip builds its own StripPanel from the window list and the desktop events, and takes the OrchardView as a bare widget. The image comes from strip.panel().grab(). In the app, the layer-surface case is wired separately: paint, resize, click and shown callbacks are set onto the layer strip, so there are two paths for the same scene. I want Strip to take a StripSurface reference plus content describing the scene. The panel is then created outside Strip and passed in, either a StripPanel or the layer surface.

Here that means constructing StripPanel(desktop, desktop, nullptr) first. It has to be declared before the Strip, because Strip holds a reference to it. The view is wrapped with sceneContent(*view, panel), so I need the SceneContent header. The grab becomes panel.window().grab(), because the panel widget now lives on the window accessor. ManageWindow still receives the strip unchanged. Tests should check that the panel window sits at the strip frame on the primary screen, that the view fills the window, and that click-through and shown follow the settings.